Several test bodies use a single-line `if` whose body is a gtest assertion macro (ASSERT_EQ, EXPECT_EQ, EXPECT_NE) with no braces. These macros expand to their own if/else, so the bare form draws dangling-else warnings from compilers and can mislead readers about scope. The wanted outcome is warning-free, unambiguous tests with unchanged behaviour, across every test file where this occurs.

In the accessor tests, three conditionals guard an assertion without braces. One writes the number column only when `c.NullNumber` is false. One moves the record id by `c.OwnIdAbove` when that is positive. One checks `GetRecordNo()` against `order[place + 1]` only when `place + 1 < order.size()`. Each gtest macro is really an if/else, and some carry a streamed `<< db.Error()`. The outer `if` therefore ends up with a nested else that compilers flag as ambiguous. The logic happens to be right, but the warning is noise, and it would break a build that treats warnings as errors. Adding braces around each body settles which `if` owns the else. I could instead rewrite the tests to avoid conditionals, for example by splitting cases, but that changes their structure for no gain.

The same pattern shows up elsewhere: the data-file damage test, the flush-kill test, the unlock-thread scan and the faulted-writes tests. I brace those too, keeping the one-line form where the original was one line. Nothing about what is asserted changes. The tests should still pass as before, and a build with dangling-else warnings enabled should now be clean.